On 32-bit builds, the check for whether a file range is all zeros goes through a memory mapping. That is unreliable there: address space is scarce, and under qemu-user, which runs the big-endian tests, mapping beyond 4 GiB of a file is cut to 32-bit offsets. Zero detection should give correct results on 32-bit hosts, including for large files. The test seam that cuts a file mid-scan must keep working on every path.

Today scan_range always maps the range read-only with mmap. It catches SIGBUS through on_bus in case the file is cut under the mapping, and reports 1, 0, -1 or -2. On a 32-bit program, mmap of a large offset into a file is not dependable. A wrong mapping would give wrong zero results rather than an error, so falling back on -2 is not enough. I will have 32-bit programs skip mapping and read the range in pieces with pread into a static buffer. Each piece is checked with MemIsZero, EINTR is retried, and a short read of 0 is treated as the file cut short (EIO). Because a read error now carries its own errno, TestZero should pass errno to set_error_from instead of the fixed EIO it uses now. The mapping path therefore sets errno to EIO itself when scan_mapping returns -1.

The test seam currently fires after mmap succeeds. The read path never maps, so the seam must move to the top of scan_range, before either path. I will rename it to SEAM_SCANNING / seam_scanning, and the hook to hook_cut_before_scan, so both paths can be tested. A test should cut the file before the scan and expect -1 with EIO, whichever path is taken.